The backend's logging category is referred to in code by an all-caps, macro-style identifier. Because of that, it reads like a preprocessor constant, not the Qt logging category function it really is, and it doesn't match the usual Qt naming for categories. Every backend source, including the X server launcher and the NX and xfreerdp backends, uses it. I'd like the category to have a conventional, non-macro name everywhere it is used. Log message text, levels and formatting should stay exactly as they are, so that anyone reading or filtering the logs sees no difference.

The X server launcher logs through the backend category in many places. There are info messages when the process terminates, is forced to terminate, launches with its arguments, uses a session display and comes up. There are critical messages when XQuartz is missing or the display can't be used, and debug messages when the process starts, finishes or fails. It also logs its stdout and stderr. Every one of these calls passes ZEL_BACKEND to qCInfo, qCDebug or qCCritical. The generic backend, the NX backend and the xfreerdp backend do the same with their warnings and info lines.

Nothing is broken at runtime. The trouble is the name. An all-caps identifier suggests a macro, but what gets passed to the qC* macros is the function that Q_DECLARE_LOGGING_CATEGORY declares. Qt's own code, and most Qt projects, name these with an lc prefix. Renaming it to lcBackend makes the call sites read naturally and fits the convention. The fix is purely mechanical.

I could keep ZEL_BACKEND as an alias, or add a forwarding macro so old uses still compile. I don't want that. It would leave two names for one category, and the point is to have a single consistent spelling. The category is used only inside the backend sources, so I can change every use at once instead of carrying a compatibility shim. I still need to check the header that declares the category and the source that defines it with Q_LOGGING_CATEGORY, and rename the identifier there too. Those are probably a single declaration and a single definition.

An important detail is the category's string name, the one users give in QT_LOGGING_RULES or filter on in log output. That is the second argument to Q_LOGGING_CATEGORY, and I want to leave it untouched. Only the C++ identifier changes, so existing logging rules keep working. I need to confirm this when I edit the definition. Message text must not change either. The noquote and nospace modifiers stay on the same calls, and the streamed arguments are left exactly as they are.

This goes beyond the launcher. The same rename is needed in the generic backend's port parsing and listener setup, and in the NX and xfreerdp start and XServerReady paths. It also has to reach any other backend file that still spells the old name, so a project-wide search for ZEL_BACKEND is the way to make sure none are left. Where a multi-line stream continues on a second line and is aligned under the opening call, the shorter identifier shifts that alignment. I'll reindent those continuation lines, such as the critical "Could not listen on the loopback interface" message in the listener code, so the formatter has nothing to complain about.

For verification, the main check is that everything compiles with no reference to the old identifier left. A leftover use would fail to build once the declaration is renamed, so the compiler does most of the work. Beyond that, a test worth pinning down would enable the backend category through its string name and check that the launcher's messages still appear under that category at the same levels. One example is the critical "XQuartz not found!" when the binary is absent. Another is the error emitted when DISPLAY is unset. That would show the runtime category name and output really are unchanged.